Two problems with saving from a map window. When a map save fails, or the user cancels the "save as" dialog, the window caption and application title still switch to whatever name the dialog held. The window then names a file that was never written. The caption should change only when the map was actually saved.

The "save bitmap" command also overwrites any existing file without asking. With the "all files" filter, that can silently replace a map or another non-picture file with the exported image. Replacing an earlier bitmap should stay quiet. Replacing anything else should need a yes/no confirmation.

Right now EnregistrerFichierExecute and EnregistrerFichierSousExecute call SaveMap and then call afterSave no matter what happens. afterSave copies saveDialogFileName_ into both the sub-window title and the form's title. Its comment treats this as intended: the caption follows the dialog's name "even if the write failed". So after a refused write, the caption shows a path that doesn't exist on disk. An existing test asserts exactly this and needs to flip. It should now expect the caption and the application title to stay at the document's previous file name. SaveMap appears to return whether the write succeeded, so I'll call afterSave only when it returns true. That also covers a cancelled dialog without any special case. I'll rewrite the afterSave comment to match.

For the bitmap export, EnregistrerBitmapExecute takes the chosen path straight from userDialogs().saveFile. The save dialog apparently doesn't confirm overwrites. That's fine for re-exporting a picture, but not for a map picked under "Tous les fichiers". I don't want to decide by file extension, because a map could have been renamed to .bmp. So I'll use a QImageReader with setDecideFormatFromContent(true) and check that it can read the file and reports the "bmp" format. That needs the QImageReader include.

When the file exists and isn't a bitmap, I'll ask before replacing it. The user dialogs interface currently only offers askYesNoCancel, and a cancel choice makes no sense here. So I'll add askYesNo, with No as the default button in the Qt implementation so that a stray Enter doesn't destroy the file. Any test fake of the dialogs interface will probably need the new method too. The message will show the path through QDir::toNativeSeparators. Anything other than Yes returns before bitmapFileName_ is updated, so a refusal also leaves the remembered bitmap name alone.

Edge cases: a path that doesn't exist yet skips the question. An unreadable or truncated file counts as "not a bitmap" and gets asked about, which is the cautious choice. Tests should check three things. A save that fails or is cancelled leaves the captions untouched. Exporting over an existing bitmap asks nothing. Exporting over an existing map asks once, and the file survives a No.